When a serial port cannot be opened because it does not exist, the error reads "Invalid argument". That comes from the port lookup and tells the user nothing; the system already knows the real reason, such as "No such file or directory". The message for a missing or unusable port should carry the operating system's explanation when there is one, and otherwise say plainly that there is no such serial port. The reported reason must always come from the failed call, never from an earlier one. This matters most for the command-line tool, which prints that one line on stderr.

Right now `describeFailure` maps each `sp_return` to a fixed string, and `SP_ERR_ARG` always becomes "Invalid argument". Opening a port calls `sp_get_port_by_name` first. When the name does not resolve to a device on the file system, libserialport reports that as `SP_ERR_ARG`, so a simple typo in the port name reaches the user as "Invalid argument". The library has still recorded the system error behind the failed lookup. The helper `lastError()` already returns a `SerialPortError` with a code and a message, probably read from `sp_last_error_code` and `sp_last_error_message`, and it is what explains `SP_ERR_FAIL`.

I'll make the `SP_ERR_ARG` case ask `lastError()` as well. If the code is nonzero and the message is not empty, that message is the best thing to show. Otherwise I fall back to "No such serial port". That is what `SP_ERR_ARG` nearly always means at these call sites: the mode and config values are fixed by this code, so a real bad argument from us is unlikely. I could instead check whether the device node exists before the lookup, but that would duplicate the library's logic per platform and could race with the device appearing or disappearing. Reading back what the library saw is simpler and stays correct.

The catch is that the library's last error is errno-based, and errno is never reset to zero by a successful call. A lookup can return `SP_ERR_ARG` for a reason that sets no errno, and an old value from some unrelated call would then show up as the explanation. So in the open path I set errno to 0 before `sp_get_port_by_name`, before `sp_open`, and before `makeConfig`/`sp_set_config`. That way a nonzero code after a failure belongs to that call. It also makes the existing `SP_ERR_FAIL` messages in the open path more reliable, for example after a lookup that left errno set even though it succeeded. I need `<cerrno>` for this.

`write` also goes through `describeFailure`, but it only reports a failure when `sp_last_error_code()` is nonzero, so its behaviour for `SP_ERR_FAIL` stays the same. I'll leave its logic alone. I'll add a comment above `describeFailure` explaining why `SP_ERR_ARG` now consults errno and that callers clear it first, so nobody later drops the resets as noise. While editing this file I'll also bring the single-line `if (...) return` statements and the `post` template declaration into the project's usual formatting. These are layout changes only.

Edge cases to consider: an errno that is set but has an empty message falls back to the plain text rather than showing nothing. A successful lookup followed by a failing `sp_open` still gets that call's own reason, because errno is cleared again in between. The config step returning `SP_ERR_ARG` with errno still 0 would read "No such serial port", which is misleading. But with the constant values `makeConfig` uses, that should not happen in practice.

For tests, the behaviour worth pinning down is opening a name that does not exist, through the command-line tool. It should exit with failure status 1 and write one line on stderr. That line should carry the system's reason or "No such serial port", and never "Invalid argument". With `--json`, the one document on stdout should carry that text in its "error" member. A unit-level check that a stale errno set before the call does not leak into the message would guard the resets.